The ticker window can end up partly or wholly off screen. When it grows, for instance to show a long list of rows while it sits low on the screen, its bottom or right edge goes past the screen or under a panel. A saved position from an earlier run can also land outside the current screen. The window should start where it was saved only if that spot is really on the screen, and otherwise centred. When it grows, it should move up and left just far enough to stay inside its screen's usable area, never past that area's top or left edge. The strip's buttons also need a hit area that other code can ask for.

Right now this file only works out table sizes and hit-tests the title strip. Where the window goes is not computed here at all. The refresh button's rectangle is built inline inside HitTestStrip as the last 20 pixels of the window's width. The close, hide and menu rectangles are file-local constants, so nothing outside the file can get at them. I want the placement rules as plain functions over ints and PixelRect, so they can be unit-tested without a screen. The window class then only feeds them the saved values, its size and the available geometry of its screen.

RestoredPosition takes each saved coordinate only when it lies strictly between 0 and the screen's width (for left) or height (for top). Otherwise that coordinate falls back to the centred point, and the two axes are decided separately. KeepInside works per axis through a small helper. If start plus size still fits before the area's end, the start stays as it is. Otherwise the start becomes the smaller of itself and the larger of (end minus size) and the area's first pixel. That gives the three cases I want. The window moves up or left just enough. A window bigger than the area stops at the area's top or left edge. A window that already starts above or left of the area is never pushed down or right, because taking the minimum with the start stops that. Areas that don't begin at 0, such as a second screen, work because everything is relative to area.x and area.y.

I'll add StripButtonArea so the window can put named accessible buttons over the strip's symbols. HitTestStrip will use it for the refresh area so the two can't drift apart. Tests should cover the strict bounds of 0 and the screen size, each axis on its own, the touching-edge case, one pixel over, a window taller than the area, windows starting outside the area, and an offset area.